Refreshing the document tab bar gets very slow when thousands of document windows are open. For each window it is given, RefreshTabs searches the whole tab list to find that window's tab, so the work grows with the square of the window count. The refresh should take roughly linear time in the number of windows. Which tab each window matches, and which tabs are added, removed or selected, must stay exactly as they are now.

Today, when an active window is passed, RefreshTabs walks every DocWindowState and calls FindTab(w.window, w.className). That call probably scans m_arrItems in a line, which makes the walk quadratic. I want a hash from window to tab index, so the common case becomes a single lookup. FindTab matches on both the window and the class name. The hash keys only on pWnd, so when the stored strClassName differs from w.className I fall back to FindTab. That keeps the answer the same in the rare cases where the class does not match or one window has several tabs. I build the hash by walking m_arrItems from the end toward the start, so the lowest index is inserted last and wins. That probably matches FindTab's first-match order, but I still need to check FindTab to be sure.

The hash must stay right as the list changes during the walk. After DeleteItem and removeAt, every later index shifts, so I rebuild the whole hash. Deletions are probably rare, so rebuilding is simpler than patching indexes and still cheap. After AddTab the new tab is probably at the end of the list, so I insert the last index; that assumption about AddTab needs a check. Tests should cover many windows, a tab removed partway through the walk with later windows still resolving, a class-name mismatch, and duplicate tabs for one window.